Today the window checks for the engine once, when it opens, and never looks again. If someone installs or replaces the engine from a terminal while the app is running, the window keeps reporting the old state. Jobs also run without knowing which Vulkan device the engine would use, or which models are actually installed. The queue gives no sense of how long the pending work will take. The window should notice a reinstall when it comes back to the front. It should learn the engine's device without stalling, and it should show an estimate of the time left for the queue, remembered across sessions.

Right now Store makes a single call to locateTools in its constructor. It stores either the engine's parent folder or the failure sentence in engineFolder_ and engineError_, and that is all the window learns. JobQueue receives environment_.locateTools and environment_.pipeline directly. When the caller gives no pipeline, completed() fills it with the core's plain upscale. So the check is frozen at startup, discovery at job start updates nothing the window reads, and the pipeline knows nothing about the device or the installed models.

I want to move all engine knowledge into a separate EngineCheck object that Store owns. It holds the error, the folder, the installed models and the device. The device comes from probeDevices (DeviceProbe::run by default) on a jthread of its own, so the window never blocks. Store keeps engineError() and engineFolder() as forwarding accessors so existing callers still compile. It also exposes engine() for views that want the models and the device. The queue's locate becomes a lambda calling engine_.locate(), so each job start refreshes the shared state. The pipeline defaults to engine_.pipeline() unless a test injects one, which means completed() no longer fills in upscale. I also connect Store to QGuiApplication::applicationStateChanged so coming back to the front rechecks. I guard that with qobject_cast because tests may run under a plain QCoreApplication. Member order matters: engine_ has to be constructed before queue_, because the queue's locate lambda and its pipeline read it.

The time estimate goes in the same step. QueueTime takes the queue, a measureSource function (SourceExtent::measure with ffprobe located the way discovery finds it), and modelFor. That private Store helper picks the model a job of a given kind would run with the current settings and installed models. It also takes a RateStore that reads and writes "workRate" in the same QSettings as the options. A value that is missing or not a number has to read back as nothing, not zero.

For edge cases: a probe still running when the engine is replaced has to be discarded, which the generation counter handles. Destruction must stop the probe and the measuring threads before the rest of Store goes away. Tests should pin down several things. A reinstall, meaning a different executable or modification time, triggers a new probe. An error sentence appears and clears again. An injected pipeline wins over the engine's own. The rate round-trips through settings. And with no rate stored, the estimate is nothing rather than zero.